The noise page marks a multi-sample set that plays with damaged items left silent by adding " <FILE DAMAGED>" beside its name, but only when the set was picked from a file in the folder. When the same damaged set comes in with a preset, or when a name is matched on a values-changed message, the caption shows the bare name. Users then get no hint that the sample is damaged. A damaged set should be marked however it arrived, including after storing and reloading the preset.

Today `FileCaption` builds the bracketed name and appends " <FILE DAMAGED>" when `current_` is set and `current_->DamagedItems() > 0`. Three other paths skip it. `RestoreCaption` passes `presetName_` straight to `SetCaption`. In `OnMessage`, the matched-file branch builds `"[" + name + "]"` by hand and the preset branch calls `SetCaption(name)`. So the marker shows only where `FileCaption` happens to be used.

I want one place that decides whether to mark. I'll split the suffix logic out of `FileCaption` into a const helper, `DamageMarked`, which takes a finished caption and appends the marker under the same condition. `FileCaption` becomes brackets plus that helper. The preset paths wrap the plain name with it, and the hand-built bracket in `OnMessage` switches to `FileCaption(name)`. Preset names stay without brackets, so I can't route everything through `FileCaption`. Copying the condition inline at each site would risk the copies drifting apart. The helper needs a declaration in the header next to `FileCaption`. The "[OFF]" caption keeps no marker, and that still needs a look. The check still relies on `current_` already reflecting the loaded set when the caption is set, which is probably true after a values-changed message.

A test should build a preset whose embedded MSWF image has one item with channel count zero, load it through the GUI manager, and check that the page caption reads "holes <FILE DAMAGED>". It should then store the preset, reload it, and check the caption again. It should also confirm that the stored bytes still hold the damaged item, so that a reader sees three items with item 1 null and one damaged.